The A/B comparison only stores a preset name per slot. Users cannot park one set of settings, switch between A and B, copy one slot to the other or reset a slot, so quick comparisons are impossible. Add full A/B slot support.

Today this processor file only carries getSlotPresetName and setSlotPresetName. Each takes stateLock, then presetNameLock, and clamps the slot with jlimit to 0..1. The getStateInformation and setStateInformation stubs are empty. The slot logic is about to grow considerably: capturing and applying snapshots, switching slots, copying, resetting and tracking baselines. So I am giving the A/B code its own source file rather than swelling this one. The two name accessors move there unchanged apart from a shared clampSlot helper. The state stubs leave this file too, probably to live beside the code that will serialise slots, which still needs a check.

Lock order is the main risk. Every slot operation holds the reentrant stateLock throughout and takes presetNameLock or snapshotSpinLock only inside it. When switching, the parked snapshot becomes live, but bypass must stay as it is, and an empty or unreadable parked slot should keep the live values. Tests should pin down that switching A to B and back restores each slot's values with bypass untouched, that slot indices outside 0..1 clamp, and that an invalid snapshot changes nothing.